Rendering a movie re-rasterizes content every frame even when it has not changed, which wastes time on complex scenes. The renderer should keep rasterized results between frames so unchanged content can be reused. These results must still be dropped whenever the other caches are reset.

The Renderer holds a ShapeCache, BitmapCache, MorphCache and LayerPool, plus the last two targets. It hands references to all of them except the targets to the drawing code through DrawContext. Nothing keeps rasterized output from one frame to the next, so the painting code has nowhere to store or look up reusable pixels. I am adding a RasterCache member that lives next to the others and goes into DrawContext by reference, after LayerPool and before stageScale. This means updating the aggregate initializer in Renderer::draw to match the new member order. I am not keeping a local cache inside the painter, because that would not outlive one draw call.

The cache has to follow the same lifecycle as the bitmaps. It gets cleared in the same branch that clears m_bitmaps, m_morphs and m_layers. It also gets beginFrame() next to m_bitmaps.beginFrame(), probably so unused entries can be evicted. I am also exposing a const rasters() accessor like shapes() and bitmaps(), so tests can inspect it. Tests should check that a repeated frame reuses entries and that a reset empties the cache.